When the back office opens any of the store's SQLite files outside SQLite, through a file dialog, a backup target or a restore source, the process's locks are dropped. Another program closing the store then deletes the write-ahead log under the back office, and later edits are reported saved but lost. Writes must never be silently lost, and store files must be refused as backup or restore targets.

Today the header exposes storeDb(), confDb(), openDb() and the close functions, with nothing watching the log. SQLite's locks are POSIX record locks, owned by the process, so any other open-and-close of those files in the same process drops them. A second program that closes the store then takes itself for the last user and deletes the "-wal" file while our connection still writes into it. Backup and restore only compare the target against the main database path through sameFile, so a "-wal", "-shm" or "-journal" file, or the terminal file's sydconf.hdb, slips through. I cannot stop every opener, for example a file dialog that lists the folder, so I add a guard at the write. Each named connection records the device and inode of its log when it opens. A commit hook stats the "-wal" path, and when the file is missing or has changed it returns non-zero, which turns the commit into a rollback. The statement then fails with walLostText(), and the connection reopens on its next use without checkpointing the stale log.

I also need isStoreFile(), which matches by device and inode so that links count, and by name within the same folder when the file does not exist yet. It covers both bases and all four suffixes, and backup and restore use it through isLiveFile. A test should show dialogs for real, let another program open and close the store, and check that later writes either reach the file or fail loudly.